The trailing comments on neighbouring fields in the movie-file info structs (DataRefInfo, TrackInfo, MovieFileInfo) don't line up. The code is being brought into one consistent formatter style across the project, and this header should match. Adjacent field comments should align in a single column so the header reads cleanly and stops producing formatting noise in later changes.

The header's structs mix trailing-comment alignments. In DataRefInfo, sizeBytes's comment sits two spaces after its semicolon, while the aliasPath line just below has its comment further right. TrackInfo has the same mismatch between syncSamples and uniformSampleSizeBytes, and MovieFileInfo between atoms and the mediaData offset and size fields. A formatter that aligns consecutive trailing comments would move each short line's comment into the same column as its longer neighbour. I want the file to match exactly what that formatter produces, so that running it later leaves the file untouched.

Only whitespace before the `//` changes. Field names, types, default initializers, order and comment text all stay as they are, so layout and behaviour are unchanged and no test is needed beyond the code still compiling. Elsewhere in the project the same style pass probably splits long calls and one-line function bodies and sorts includes. In this header, the only thing that needs fixing is the comment column.